The XLA custom-call module registers targets for mel, cepstra, convolution, lfilter, CQT and chroma. It does not expose STFT, ISTFT, Griffin-Lim or inverse mel. As a result, JAX users cannot run these transforms, or their gradients, through the native CPU kernels inside a jitted graph. The module should register the STFT forward and its adjoints, ISTFT and its adjoint, Griffin-Lim, and inverse mel and its adjoint under the usual "tonvik_" target names. This completes the spectral pipeline on the JAX side.

The registration file keeps a constexpr table, kTargets, of JaxOp rows: a "tonvik_"-prefixed name, an entry function, and two nullptr slots. The comment on the table says the rows follow the order of the full target table, that rows for targets not built yet are left out, and that each joins at its own place. The entry functions for STFT, ISTFT and inverse mel now exist. They are declared in the shared header, with stft_entry, stft_adjoint_entry and stft_adjoint_mode_entry from stft_targets.cpp, istft_entry, istft_adjoint_entry and griffinlim_entry from istft_targets.cpp, and the two inverse_mel entries. Without their rows Python cannot fetch their addresses, so the new kernels cannot be reached.

I am not appending the rows at the end. I insert each one where the comment says it belongs. The five STFT/ISTFT rows go before tonvik_mel, griffinlim goes between conv_adjoint and lfilter, and the two inverse mel rows follow chroma_adjoint. Placing them this way keeps the table a subset of the full ordering. It also means the file will not need reshuffling as more targets arrive. Griffin-Lim is declared with the ISTFT entries, but its slot in the table is later, so I follow the table's order and not the header's grouping.

The names have to match exactly what the Python side registers with jax.ffi, so the spellings need care. Each target also needs to be compiled into the extension, which is probably a build-file change. A test should load the module, check that every new name is present with a nonzero address, and run a jitted STFT, ISTFT and inverse mel round trip, gradients included, against a reference.